The set holding only SIGALRM is built twice. The timer code builds it in a private helper inside its anonymous namespace. The main program keeps its own mutable global of the same set and fills it by hand at start-up with sigemptyset and sigaddset. Both must stay in step, and the main program's copy is empty until main fills it. The set should be built in one place, and the main program should get it from there as a constant that is ready from the start.

Today the timer code has a helper, alarm_only, inside its anonymous namespace. It returns a sigset_t holding SIGALRM alone. take_alarm_and_next_expiry, block_alarm and count_dropped_expiries each call it to get the set they block or take the signal with. The main program cannot reach that helper, so it declares its own global alarm_signal and fills it by hand in main, just before pthread_sigmask blocks SIGALRM. That is the same logic written twice, and it leaves a global that is empty until main runs. The sleep helper in that file depends on main having filled it first.

I'll move the helper out of the anonymous namespace, give it a public name, alarm_signal_set, and declare it in the header next to monotonic_nanoseconds. A short comment there will say what it returns. Then the three callers in the timer code use the new name. The main program's global becomes a const initialised from the function, and the two hand-filling lines in main go away. The call at main's start now blocks the same set as before, just taken from the shared function.

I could expose a global constant from the timer code instead. But that set would be initialised from another file, and its use in the main program's own static initialiser would then depend on the order the two files are initialised in. A function avoids that. Calling sigemptyset and sigaddset while static data is set up should be fine, since they only touch the local set. A test should check that the returned set contains SIGALRM and no other signal such as SIGINT or SIGHUP. It should also check that block_alarm still blocks SIGALRM and restores the previous mask afterwards.